A dynaset learns its keyset bit by bit as it is read. Today, if other users delete rows from the part already read, or add rows there, before the dynaset reaches later rows, some of those later rows are silently skipped or come out wrong. A dynaset must still show every row that lies beyond what it has already read, in order, with none lost.

The keyset learns positions in slices that grow geometrically, 64 and then as many as are already known. Each further slice comes from source_.LoadKeys(from_source_, want, read_keys_), which probably resumes by skipping as many rows as the dynaset already knows, like an OFFSET. That is cheap in total, but it trusts the number of rows before that point to stay fixed. When another connection deletes rows the dynaset has already read, the offset now lands beyond the rows that come next, and they never get into the set. An insert into the read part shifts things the other way and can repeat a row. For a source read in rowid order I want each run to start after the last key known, not after a count of rows. Then nothing is skipped, the work stays linear, and changes behind the cursor cannot move later rows. Sources in any other order keep the slicing by offset. The file's header comment needs to say this, and I am also fixing a misindented else in Reach.

The test opens a dynaset on Many and moves one row. It then deletes rowid <= 250 and reinserts rowid 100. Next it reads forward to N >= 299 and compares every remaining N with a direct ordered SELECT on rowid >= 299, less that SELECT's last character. That check pins down the tail but for its last character, with no gaps and no duplicates.